When the session's delegate accepts every response, asking for a response still marks the exchange as waiting. This stops its clock and then restarts it for no reason, reading the time repeatedly. Only responses that actually wait on a delegate answer should pause the clock.

Right now askForResponse sets stage_ to AwaitResponse and immediately calls exchange_->setWaiting(true), before it knows which path it will take. When session_->allowsEveryResponse() is true, the task only bumps question_ and delivers the response. Nothing is ever waited on, yet the exchange's clock has already been stopped and will presumably be restarted later. The comment I'm adding says this costs three time reads for nothing. The waiting flag only means something when a PendingAnswer is created and a handler goes to the delegate.

So I'm moving setWaiting(true) into the non-trivial branch, right after the pending answer is built and before holdAnswersGivenHere and deliver. That way the flag is still raised before the delegate can answer. I'm keeping the response_ store under mutex_ as it is. I still need to check whether the allow-every-response callback path calls setWaiting(false) somewhere. If it does, that call should now be a harmless no-op, or should be dropped. A test should check that with an accept-all delegate the exchange never enters the waiting state, and that with an asking delegate it does enter it, before the handler runs.